When a wire refuses a malformed request, the explanation only says that "the request … breaks the operation's rules". It does not say what form the wire expects or which limit was crossed. Explanations should name the wire, give the form its request takes and the rule it broke, and quote the bad request. That way a user can fix the call without reading the runtime's source.

Today a refused request on the network wires falls through to a generic cause, "the request … breaks the operation's rules". The clock wire traps plainly when its request has an unknown form. The wire table holds each row's ID, number, name, capability, resources and needs, but nothing about the request's shape. So the explainer has nothing specific to say. I am putting a FORM column in the table itself, something like "HANDLE MAX-BYTES TIMEOUT-MS" for net/read. Every consumer of the X-macro then sees it, and there is one source of truth. Scattering per-wire strings across the capability code would drift. The explainer composes "<name> takes <form>", an optional rule, ", not", then the quoted request, all into a fixed 320-byte buffer. It caps the rule at 160 bytes.

That buffer is only sound if the names and forms stay small. The table test in this file has to pin that down. For every row, form must be non-null and non-empty. It must hold no double quote or newline, since the request is quoted after it and the explanation is one line. It must not end in a comma, because ", not" follows. Its length must be at most 120, and the name at most 20. Together with the 160-byte rule cap, that fits within 320. I also check net/read's exact form as a spot check. All the other X-macro expansions still need a look, since each one now receives a seventh argument.